The end-to-end and unit test sources have drifted from the project's formatting style. Some lines run past the column limit, and include order is inconsistent. We want them to match what the formatter produces, so style checks pass and future diffs stay free of whitespace noise.

In the upload road test, the ASSERT_EQ that runs xclip to put "something else" on the clipboard puts the whole e2e::run call and its `.status` on one line. That line is longer than the limit the other reflowed lines in these test files now keep to, and the same is true of similar calls in the cards, native window and history search tests. Style checking, probably a formatter, will flag this and rewrap it. Rewrapping by hand risks differing from what the formatter wants. So I run the project's formatter over the test sources and take what it produces, rather than picking line breaks myself.

This changes only layout. The xclip arguments, the DISPLAY environment, the comparison to 0, and the wait on the clipboard and toast stay exactly as they are. Elsewhere, the formatter also moves the own header to the top in the native window test and regroups the X11 includes in the cards test. I should still check that Xlib's macros do not now clash with names in headers included later, since a comment in one file warns of that. No new test is needed. The existing suite simply has to build and pass unchanged.